The main form of the power-supply control app currently exposes link state such as Connected and ReadReady as loose public fields on TFormmain itself. That mixes connection and polling bookkeeping into the UI class, so any code that needs to know whether the device is connected or whether a poll reply arrived must reach into the form's internals. The connection state should live in its own session object that the form owns and exposes. The form tests should check connection and read-readiness through that session, so the tests keep pinning the same behaviour after the restructuring.

Today TFormmain carries the flags Connected and ReadReady directly, and the form tests read them as form.Connected and form.ReadReady. The tests cover several cases. After startConnected with an identity string, both flags are true. A poll cycle sends PollQuery1() and PollQuery2(), and ReadReady stays false until the 66: current reply arrives, not just the 65: voltage reply. The form stays Connected while a slow reply leaves the controls disabled. And the data-driven reply test compares ReadReady with the expected pollReleased value.

The need is structural. The link state is moving out of the form into a session that the form owns and reaches through an accessor, session(). Once the fields leave TFormmain, every test that reads them directly stops compiling. I could keep forwarding members on the form under the old names. That would leave two places that seem to own the state and would defeat the point of the move, so I'd rather have the tests read form.session().Connected and form.session().ReadReady. The other checks stay on the form as they are: PowerTypeName, channels, the status texts and the LED. The extraction is limited to connection and poll readiness.

Elsewhere in the project, the form's own code that sets and clears these flags has to go through the session. So does every other place that reads them, such as the poll timer logic and the handlers for disconnects and timeouts. I still need to check that session() returns a reference and not a copy. If it returned a copy, the assertions would read a snapshot, and the asserts taken after f.reply(...) would not see updates, which would make the ReadReady checks meaningless.

The tests should keep asserting exactly what they did before. Connected is true after connect. ReadReady is false right after a poll is issued, no new poll goes out after voltages alone, and ReadReady turns true after the current reply. Polling resumes afterwards, with four calls in total. Connected survives the gap from a slow reply. Across the reply variants, ReadReady matches pollReleased. No expectation changes. Only the path to the state does, so any change in behaviour would show up as a failure here.